When a report window is exported to Excel, its footer line of totals (sums and texts such as "合计") does not come out under the rows in the .xlsx file. Report exports should carry that totals line, and registers should still export rows only, so they import again unchanged.

WriteXlsxFile writes the column titles in row 0 and then loops over table.rows, writing numbers as numbers and everything else as strings. Nothing there knows about a footer. ExportTable is getting a footer member, filled on request from a grid's totals, and a lines() helper that returns the rows with the footer appended when it is non-empty. Biff8Workbook switches to lines() too, so both writers agree on what "the table's lines" means.

For the xlsx writer, the cleanest fix is to take a local copy of table.lines() once and loop over that. I don't want to special-case the footer with its own write after the loop, because lines() already decides when a footer exists. The footer's sums are doubles, so isNumber should write them as numbers, and its texts as strings, with no extra handling. The same inner bound, c < cols and c < row.size(), still covers a short footer. A test should export a table with and without a footer and check the last row holds the totals only in the first case.